Appending a single key/value pair through the Python binding's checked path should refuse bad input just as the whole-layer and multi-token appends do. A non-finite coordinate, or a norm whose square overflows, would poison every later answer of its head. The refusal should be an exception whose wording matches the batch operations.

Today check_rows in the layer operations calls vector_fault on a key row and on its value row, then merges the two results inline. not_finite wins over norm_overflows. It builds the message itself: "keys and vals must be finite; … is not", or the norm-below-1.8e19 form. Nothing else can reach that logic, so a single-pair append in the backend would have to copy both the merge and the wording, and the two copies would drift.

I'll add storable_fault(key, val, n) and storable_refusal(fault, where) to this header, next to the other flat operations. An empty `where` gives the single-pair phrasing ("key and val must be finite"). A named row keeps today's text. check_rows switches to the two functions. append_checked throws invalid_argument with the empty-where refusal. Tests should pin the precedence: NaN in one vector and overflow in the other reports not_finite. They should also pin both message forms and a clean pair giving none.